In the toolbar's 100‑wide labeled field chip (e.g. the "TRIGGER" field), the text editor only gets 16 px after the caption box. A note name like "F#3" scrolls out of sight while typing. The editor should start right after the caption as drawn, so a whole note name stays visible.

Today LabeledFieldChip::resized places the editor at labelWidth + 20 and gives it the width minus labelWidth + 32. For a 100‑wide chip the existing test pins the bounds to (72, 0, 16, 30). That leaves a 16 px field, too narrow for a note name. The box reserved for the caption is wider than the caption text actually rendered. So I start the editor at 12 plus the rendered width of the caption in the 12‑pt medium sans font, plus 8 px of gap. I cap that at the old labelWidth + 20 so the editor never starts later than before. The width becomes the chip width minus that start minus 8, clamped to zero, so the right edge sits at 92.

The test can't hard‑code an x, because the rendered width depends on the font. It should assert that the editor's x is at most 72 and at least 12 plus the ceiled caption width. It should also check that the width fits "F#3" in the 14‑pt mono font and that the right edge is 92. The existing check stays: at width 40 the editor collapses to zero width.